When the main window cannot be built at startup, for example because the program runs from a bare executable with no bundle around it so the window's first picture cannot be found, we have no test that says how the program ends. It should end on its own with exit status 1 and report the failure exactly once, the way the platform reports anything left unhandled, as an "Unhandled NilObjectException". It should not hang, crash, or trip a sanitizer. Without a test for this, a regression in the failure path would go unnoticed.

The startup tests already re-run their own executable as a child process. The main function checks for kEndProgramBy with an ending argument and hands off to runProgramAndEndIt, and the parent tests start that child under QProcess and inspect its exit status, exit code and standard error. Two of these tests, programStaysUpWithoutReport and programEndsCleanly, each build an environment by hand: they take the system environment and set QT_QPA_PLATFORM to offscreen. I want a third child-process test, and rather than copy that block again I'll use a shared testsupport::offscreenEnvironment() helper. A sanitizerComplaint check also probably belongs in the same support code, so I'll include support/child_process.h here.

What's missing is coverage of a failed main window. To trigger the failure I need the child to look like an executable with no bundle around it. The runtime can be pointed elsewhere with platform::runtime::setApplicationFilePathForTesting. If I point it at a bare path like "/vorlix-system", the search for the first picture has nowhere to look. The child then calls vorlix::runProcess with just its own argv[0], the same way the real program starts, so the whole life of the program runs through the real path and not some shortcut. I'll add a new kWithoutBundle argument and check it in main before the existing dispatch. The check needs exactly argc == 2, so it can't collide with the three-argument kEndProgramBy form.

I'm running this in a separate process on purpose, not in-process. The failure is meant to end the program and report through the platform's handling of unhandled exceptions, and doing that inside the test runner would tear down the runner itself. A child process also lets me assert on the real exit status and the real stderr text.

Nothing in the test closes the child. The failure alone has to end it. So I'll wait up to 20000 ms. If it hasn't finished by then, I'll kill it so no process is left behind, and then fail with whatever stderr it produced, which makes a hang easy to diagnose. Stderr has to be read before the assertions so each failure message carries it.

The assertions need to pin down a few things:
- The exit is a NormalExit, not a crash.
- The exit code is exactly 1.
- "Unhandled " appears exactly once in stderr, because a report printed twice, say once by the window code and once by the top level, would be a bug.
- The report names NilObjectException, followed by ": ". That is probably what a missing picture resolves to, and I should confirm it against the runtime.
- sanitizerComplaint finds nothing, so a sanitizer build catches leaks or use-after-free on the failure path.

The new slot, failedMainWindowEndsWithStatusOne, goes in the private slots list. Beyond this file, offscreenEnvironment, sanitizerComplaint and the header itself need to exist in the support code. The testing hook and vorlix::runProcess also need to behave as I assume, with runProcess returning 1 after reporting, and I'll check that before relying on it.